Mark a Point currently opens its value dialog without any regard for the selected channel. When there is no trace at all, the user still gets the dialog, enters a value, and only afterwards learns nothing can be marked. The dialog should instead know the range of the selected channel, and with no trace the command should be refused up front with a message ("There is no trace to mark a point on.") and no dialog. Separately, Invert Data should redraw immediately once Done is pressed.

Today OnMarkAPoint calls m_fnMarkPointDialog with only a value and an axis to fill in. The dialog gets nothing about the data, so it cannot show or check the selected channel's range. It also opens even when no samples are stored. I want a helper, MarkPointRangeOfView, that works out the selected channel's range and returns an empty optional when there is no trace. OnMarkAPoint would then notify "There is no trace to mark a point on." and return before the dialog, leaving m_nCursorMode at 0. When a range exists, it goes into the dialog seam as a const CMarkPointRange&. I am putting the range type in its own header so the dialog and the tests can share it. The other option was to have the dialog query the view itself, but passing the range keeps the seam testable.

Every test that installs m_fnMarkPointDialog has to take the new first parameter. The "trace never reaches" test now needs real samples, or it would hit the new refusal. Its value becomes 1000.0 so it still misses the trace. A new test should check that the dialog count stays 0, the notifier text matches exactly, and the cursor mode is unchanged. I am also declaring OnInvertData so that Invert Data redraws at once on Done. Its wiring into the tools list, handler 5, still needs a look.